When a device list has a line containing a NUL byte, the catalogue rejects it as a syntax error. The chip-ID signature import still takes a name and ID from that same line. The two should agree: the import should skip any line the catalogue refuses. That way neither keeps a name or ID the other reads differently.

In `CDeviceIdDecoder::ImportDeviceSignatures`, past the earlier check that reports an error and moves on, a line is skipped only when `IsDeviceLine` fails, when `Name=` or `ID=` cannot be read by key, or when the ID is "XXXX". A NUL inside the name, the maker's byte, the device code, or between two values therefore passes unnoticed. The import then records a signature from a line that the catalogue logs as "Line syntax error". The catalogue side is getting a shared `devicelist::HoldsNul` check. The cleanest fix is for the import to call that same predicate rather than scanning for NUL itself, so the two stay in step if the rule changes. I put it right after `IsDeviceLine` and before the key lookups, so a broken line is dropped before anything is read from it.

The test feeds lines with a NUL at each of those positions, followed by a good line. It expects only the good line's signature under 1F (AT29C512, 5D) and no message boxes. It also expects the catalogue to keep one record and log the line with the NUL shown as <NUL>.